The shared program state (ProgramState, with its layout data) lives in the app layer, yet the conversation and protocol code has to reach up into app just to read it. Give it a neutral home of its own, so lower layers stop depending on the application layer.

PrivateWindow, like Dispatcher, ChannelMembership, ServerReplies and ChannelWindow, includes "app/ProgramState.h" and keeps a reference to app::ProgramState. That is the only thing tying these conversation and protocol classes to the app layer. I am moving ProgramState and LayoutState into a separate state module under the state namespace, rather than forward-declaring the type in each header. Forward declarations would hide the include, but the type would still belong to app, so the layering problem would remain. In this header only the include and the type of the constructor parameter and of m_state change. PrivateWindow keeps a const reference, and its behaviour stays the same.

Every user has to move with it. That means the Frame header and source, the Qt application's owned member and its state() accessor, MemoryWindowOpener and BasicStatusRig in the test support, and every place that names LayoutState. Anything else that still names app::ProgramState needs a search. The check is that the whole build compiles with no include left pointing into app for this type, and that the existing tests still pass without any change in behaviour.